The Pomelar command factory can read the filter, tracker and zone-filter settings back from the controller, but it cannot write them. Users need a way to send edited filter, tracker and zonal filter A/B settings to the device, so these can be tuned and not only inspected.

PomelarCommandFactory implements the abstract factory interface. For getters and for setParams, each method just forwards to a static builder in CommandFactory. setParams takes the "previous" block the controller reported and wraps it so the writers can edit it. I'm adding four more pure virtuals to the interface: setFilterAB, setTrackerParams, setZoneFilterA and setZoneFilterB. This class therefore has to override them, or it won't compile. I'm keeping the same thin forwarding as setParams, so that byte layout stays in one place, CommandFactory and the command classes, instead of being duplicated per device kind. The new protocol headers get included here alongside CommandSetCurrentParameters.h.

The filter and tracker setters copy a received report and re-send it under opcode 18 or 35. The zone filters are different. They take raw coefficient values, and the command prefixes a count byte, with opcodes 31 and 32. I should confirm CommandSetZoneFilter enforces the 57-coefficient ceiling that CommandFactory.h documents. The test should pin the exact bytes. For example, a FilterAB report of 00150001000011 should produce 120001000011, and zone filter A with 0a0b0c should produce 1f030a0b0c.